Files in a depot of type remote are invisible to sync and to the history commands. Their revisions and archive contents live on the other server, yet today the archive layer treats such a depot as unmappable ("Can't map ... to archive!"). As a result, a client whose view includes a remote depot cannot sync those files or see their history and authors. What is wanted is that revisions in remote depots are read from their own server: content, revision rows and change authors. This server must never write archives for those depots.

Right now `DmArchives` resolves every revision to a local librarian file. `ForRevision` builds an `Lbr` from `REafile`, `REarev` and `REatype`. `ForNewRevision` maps the depot file to a new archive path through `ArchivePath`. A remote depot has no usable local mapping, so both fail. The archive object needs to know which depots are remote. Sync and the history commands are wiring in a remote-depots object. I will give `DmArchives` an optional `remote_` pointer set via `SetRemote`, plus a small `DepotOf` helper. `DepotOf` takes the name between the leading `//` and the next `/` and matches it against `depots_`. `IsRemote` is simply that depot having type 1.

In `ForRevision`, when `remote_` is set and the revision's `REdfile` lies in a remote depot, I hand the record to `remote_->Archive` rather than trusting the stale local `REafile`. When no remote is set, behaviour is unchanged, so callers that haven't opted in still get the old mapping error. `ForNewRevision` is different: it has no record to delegate, and it must never produce a writable local archive. So I return a `DmRemoteLbr` with a null connection, which refuses every write. I chose that over returning null with an error so that callers see a uniform librarian and the refusal comes from one place. I check `IsRemote` here regardless of `remote_`, because writes must be blocked even when no remote servers are loaded.

Some edge cases need care. A path like `//` or one without a depot name has to return null from `DepotOf`. A depot name that is a prefix of another must not match, and the exact `Compare` on the extracted name handles that. The header comment about mapping failures needs a note that remote depots are now only unmappable without the command's remote set. Tests should check three things. First, a remote-depot revision's content is fetched through the remote. Second, creating a new revision under a remote depot yields an archive whose writes fail. Third, ordinary depots are unaffected.